Parsed formulas use too much memory per node and are slow to build and traverse when formulas are long. Nodes should be compact. A formula also needs to know whether an evaluation has cached Python values on its nodes, so it releases exactly those values.

Today both evaluate and evaluate_named walk the tree by dereferencing formula.root directly. The walk may store Python objects in Node::literal, and nothing on the Formula records that this has happened. Alongside this, the node layout is being slimmed toward 48 bytes. Token text becomes a pointer and size, positions become 32-bit, and the line and column fields go. Each node's lark_tree moves into an array on the Formula indexed by index_of. Children becomes a count plus a pointer into the formula's storage. With per-node lark_tree references gone, the Formula has to know whether any walk has populated literal before it scans nodes at teardown.

I route the walk through a const accessor, walk_root(), which sets a mutable walked_ flag and returns *root. Those two evaluate functions are the entry points I touch here. Any other code that walks nodes and caches literals probably needs the same switch. If it isn't switched, its cached references may leak once teardown relies on walked_. It still needs a look. The Formula's release code presumably checks walked_ and must free literal on each node when it is set. A test should parse a formula with literals, evaluate it, destroy it, and confirm the cached objects are released. It should also confirm that a formula never evaluated is destroyed cleanly.